An installation can only use an embedded database file today. An office with several clerks wants them all working against one shared PostgreSQL database. When an installation is configured with a server address, setting it up should prepare that server database instead of the file: create whatever tables are missing, and seed it only if it is brand new. An administrator should also be able to prepare and seed an empty server database straight from the command line with `init --database URL`, before any clerk starts the program.

Right now ensureInstallation always works on the file at folder.databasePath(). It creates the file if it is missing, otherwise it opens it, then runs ensureSchema over mainTables() and seeds when the file was new. "New" means the file did not exist. That test means nothing for a server. I'll check configuredDatabaseUrl(folder), and when it is set, open the database through openMainDatabase and hand it to a shared helper. The helper treats the database as new when CKTypeTable is missing. It runs the dialect's serverSetup statements inside a Transaction, then ensureSchema, and seeds only when the database is new and a seeder was given. Later clerks' installations then add any missing tables but never seed again.

Seeding can fail partway. If it throws after some tables are filled, the next run finds CKTypeTable and never seeds again. So on any exception I drop every main table, using the dialect's createdName quoted, and rethrow. That keeps "no tables" meaning "not seeded".

The command-line path needs an entry point that takes a DatabaseUrl directly, because no configured folder exists yet. That entry point turns a DbError into an InstallError so the caller gets the same error type as elsewhere. A test should pin down these cases:
- an empty server gets seeded once;
- a second run leaves the rows alone;
- a seeder that throws leaves no main tables behind;
- a folder with no configured URL still behaves exactly as before on the file path.